Noise rendering always couples mixing the noise into the voice buffer with running the noise filters. Some callers need only the gated, modulated noise mix, without filtering. That should be reachable on its own, while the existing full render keeps working unchanged.

Right now renderNoise does two jobs. It computes the amount as the NoiseVolume modulation product times NoiseLevel times gain, returns false unless that amount is above 0.01, and otherwise calls addNoiseFrames. Then, when noiseFilterOn is set, it runs the low-pass and high-pass filter states over the voice. A caller that wants the noise mixed in but filtered differently, or not filtered, has to copy the amount and threshold logic, and those copies could drift apart.

I'll move the amount computation, the gate and the frame add into their own function. It returns whether anything was added. renderNoise will call it and keep its early false return before touching the filters, so it behaves exactly as before. The `!(amount > 0.01f)` form stays as it is, so a NaN amount still counts as silent. I'm not adding a flag to renderNoise to skip filtering, because a separate entry point is simpler to read. The header probably needs the new declaration, and I still need to check which callers should switch to it. A test should confirm that amounts at or below 0.01 leave the buffer untouched and return false, and that the new function applies no filtering even when noiseFilterOn is set.